When our side of a TLS connection acts as the server toward a browser, the session tickets produced by the browser's Finished message go to the socket immediately, in their own send. Usually the browser's first request arrives right behind its Finished. Sending the tickets alone costs an extra send and wakes the browser one extra time. We want the tickets to go out together with the first answer to the request. A browser that only preconnects and sends no request must still receive its tickets, and nothing should stall waiting for them.

Today `CTlsChannel::Receive` feeds each read into the session, calls `Collect` to move the session's ciphertext into `m_Out`, and then calls `Flush` every time. In server role, the read that carries the browser's Finished makes the session produce its tickets, and `Flush` writes them at once. The request behind the Finished is then passed up to the owner, and the answer goes out later through `Send` in a second send. That makes two wakes of the browser where one would do.

I will hold the tickets instead of flushing them. Before feeding the read, I record whether the session's status is `Handshaking`. If after `Collect` the session is open, the role is `TlsRole::Server`, and `m_Out` is not empty, the handshake has just finished on this read, and what is waiting is the tickets. I set `m_bHeld` and skip the flush. Checking the status before the read means only that transition sets the hold, and the client role is never touched. I could turn tickets off or delay making them in the session, but that would cost resumption. Deferring the write keeps the bytes unchanged and only moves when they go out.

The held bytes must leave by some path. `Flush` clears `m_bHeld`, so an explicit flush or `Close` sends them. `Send` takes a copy of the flag. When the flag is set, `Send` skips its first flush, so the tickets stay ahead of the answer's ciphertext in `m_Out`. Its would-block check ignores leftover `m_Out` in that case. I still need to check that the code between those two points flushes everything after queuing the plaintext, because the held tickets rely on that flush. There is also the preconnect case: a browser that finishes the handshake and sends nothing. I track `m_bGotPlaintext` in `Collect`. When the socket read fails, the bytes are held, and no plaintext has ever arrived, I flush then. If that flush fails, its error replaces the read's error. The header comments need to say that `Flush` also sends the held tickets.

A test should check these cases. Finished and a request in one read should write nothing until `Send`, and then both should go out in one send. A handshake followed by no request should send the tickets once the read would block. A client-role channel should flush as before.